When an RTF document ends without a closing \par, its last paragraph loses its alignment. Centered or right-aligned trailing text comes out with the default alignment. The trailing paragraph should keep the alignment that was in effect for its text, so the final lines of converted documents render as the author intended.

At the end of parsing, any pending runs in paragraph_ are pushed by calling EndParagraph. That function first checks Top().destination and returns early unless it is Destination::Text. It then resets skipFallback_ and copies the current group's alignment. By end of input the group stack has probably unwound, so the top state can be a non-text destination or the outer default. The result is that the trailing paragraph is either dropped or given the wrong alignment. Fixing this by reading some other group state at the end is fragile. I would rather record the alignment at the place where the text is known: each time a character is appended, paragraph_.alignment takes g.alignment.

To do that I split the push-and-reset step into FlushParagraph. EndParagraph still handles \par, setting the alignment where the paragraph ends and then flushing. The end-of-document path calls FlushParagraph directly, skipping the destination check and the skipFallback_ reset. A test should cover a document with \qc text inside a group and no final \par. It should also check that an explicit \par still uses the alignment in effect at the \par.